Once a local port forward has a failed connection, the tunnel keeps looking broken. This lasts even after later connections go through again. Users need to see when the forward carries connections again after a run of failures, so a passing failure does not leave the tunnel looking stuck in error.

Right now the event type has ConnectionFailed, Failed, Reconnecting, Listening and the bytes event, but nothing that says connections work again. The model bumps failedConnections and stores lastConnectionError on each failure, and clears them only on listening. So the UI cannot tell a forward that is failing now from one that failed once and recovered. I want a new kind, ConnectionsRecovered, with a factory next to connectionFailed. I could emit an event for every opened channel, but that would post to the main thread for each connection even while all goes well. Instead the relay keeps a flag. It is set when sendConnectionFailed runs and cleared when sendListening runs. connectionOpened sends recovery only when it ends a run of failures. The pump has to notice when a channel moves from not open to open.

There are edge cases. Connections that end because a stop shut the socket down should not count as failures. A fresh listening should reset the flag. The model needs an isFailingConnections field, cleared on recovery and on listening. A test should check that recovery fires once after failures and never without any earlier failure.